The allocation-failure test for quality variants does not cover the front-end quality wrapper on chip 2. When allocations fail, it should likewise leave its outputs and the caller's info struct unwritten and give back every block. Without that case, a leak or partial write there would go unnoticed.

The test AllocationFailuresWriteNothingAndGiveBackEveryBlock runs a table of named variants over the same frame. Each entry configures the chip, calls one quality entry point with a bits buffer, and returns a Scores record. From the lines around it, the table has a "dispatch, chip 2" entry and an entry that passes nullptr for several outputs. The front-end VxGetImageQualityInter path for chip 2 has no entry, so its behaviour under injected allocation failure goes unchecked.

I'll add one more row rather than write a separate test, so the shared harness applies the same checks on failure. The new lambda calls VxCfgSetChipId(2) and VxCfgSetImageSize(96, 96). It seeds FpSensorImageInfo with sentinel values, 222 in four fields and 255 in the fifth, so any write on failure shows up. Then it copies ret, area, quality, cond and contrast into Scores. The test should pin down that those sentinels and the bits buffer stay untouched and that all blocks are returned. I still need to check that the order of fields in the info initializer matches the struct.